The tests for the custom-field init form build their profile-file fixtures by writing out bracketed section headers, key=value lines and CR LF endings inline, each one typed again by hand. Most of these byte strings repeat the same frame, and one is built by concatenating pieces. They are hard to read and easy to get subtly wrong, such as a missing line ending or a section out of order. I want each fixture to state only the name lines and the data lines it cares about, with the file layout kept in one place. The bytes each test feeds in must stay exactly the same.

The test file now spells out each profile fixture as a raw QByteArray literal. That covers the shared ThreeFields constant and several rows in file_cases_data: "data keys 1 and 3 only", "surplus data keys", "names keyed 1, 2 and 5" and "a value of 303 characters". Every one repeats "[CustomFieldNames]\r\n", then its name lines, then "[CustomFieldData]\r\n", then its data lines, each ending in "\r\n". The long-value row is worse because it joins a literal prefix, longValue.toLatin1() and a suffix. What makes the rows differ is only which keys and values appear, and the surrounding noise hides that.

My plan is a small helper in the anonymous namespace, FieldsFile, that takes a QStringList of name lines and a QStringList of data lines. It emits the names header, each name line converted with toLatin1 and followed by CR LF, then the data header and the data lines the same way. The output must match the old literals byte for byte, so that the data-driven expectations stay valid unchanged. Sections come in names-then-data order with CR LF endings, which is what every literal I am replacing uses. Since ThreeFields is built at namespace scope, the helper has to be defined above it.

I could make the helper richer, for example by taking key/value pairs and numbering the keys automatically. But several rows depend on deliberately irregular keys: gaps ("1" and "3"), surplus data keys "3" and "4", and names keyed 1, 2 and 5. Passing the "key=value" strings verbatim keeps those oddities visible and lets a row say anything. I also keep it to the two-section shape only. The "no names section" and "no file" rows do not fit that shape, so they keep their own byte arrays and I leave them untouched.

There are edge cases to check. toLatin1 is correct for the ASCII content here, and longValue is 300 'x' characters followed by "END", so it converts cleanly. Building the long row from "1=" + longValue rather than from raw bytes gives the same result. An empty data list would still emit the data header, which is fine because no current row needs to omit it. The literal replaced in ThreeFields has data values "Harbor Light", "1200 Wharf Road" and "Seaport", and I pass them through exactly. Other tests that use ThreeFields should see identical bytes, but I will still look over them.

This is a test-only refactor, so the check is that every existing row passes unchanged with the same expected name columns, data columns and saved lines. If a row starts failing, the helper's output has drifted from the old literal, and that is what the rows now pin down. No production code needs to change.